The space bar in the results list marks the focused row for deletion, and with it every selected row. This has only been checked with selections set up directly in code, never with selections a person actually makes: a Shift+click range, Ctrl+clicks that take a row out, or Shift+arrow extension. Ctrl+Space and Shift+Space are the standard Windows keys for changing a list's selection, and they should never mark files. Marking the wrong file for deletion is costly, so these everyday paths need to be covered and must behave as the list visibly shows.

The existing test for the space bar builds its selection with SelectInView, which sets item states directly. That proves the handler marks whatever is flagged selected. It does not prove that the selection a person builds with the mouse and keyboard reaches the handler the same way. The list view's own selection logic runs only on real input, and it keeps anchor and focus state that direct state setting never touches. If the space bar handler, or anything that tracks selection on our side, depends on notifications that only some of these paths send, a Shift+click range could be marked wrongly. I want tests that drive the control the way a person does.

For clicks, I get the row's rectangle with LVM_GETSUBITEMRECT for subitem 1 and LVIR_BOUNDS, then click 10 pixels in from its left edge and halfway down. That is probably the path column. Using it avoids the first column, where a click might land on a check or state image and toggle it, which would muddy the test. The list view reads Shift and Ctrl through the keyboard state, not only from the mouse message's wParam. So before posting WM_LBUTTONDOWN and WM_LBUTTONUP I set VK_SHIFT and VK_CONTROL with SetKeyboardState, pump with PumpPending, and then clear both again. Otherwise a stuck modifier would leak into the next step. A second helper does the same around PressOn for a key pressed with a modifier held.

The first test uses one group of six files. Clicking row 1 and Shift+clicking row 3 must leave the view showing rows 1 to 3 selected. I assert that first, so a failure points at the input simulation rather than at our code. Space must then check exactly those rows. Next, a Ctrl+click on row 2 removes it from the selection but leaves it focused. This edge case matters: the focused row is not selected, so space flips that row alone, unchecking it and leaving rows 1 and 3 checked. Finally, a plain click on row 4 and Shift+Down select rows 4 and 5, and space adds them, giving checked rows 1, 3, 4 and 5. Each step checks that space marks the rows the list shows as selected and no others.

The second test covers the modified space keys. Starting from row 0 selected and focused, Ctrl+Down twice moves the focus to row 2 without changing the selection. Ctrl+Space there should only toggle row 2's selection, so nothing may be checked afterwards. I then clear every row's state with SetRowState. Next I select row 0 with focus on row 2 and press Shift+Space. That extends the selection from the anchor, and again nothing may be checked. The failure messages name which key checked rows.

If either test fails, the handler probably reacts to VK_SPACE without looking at the modifiers, or it reads a stale picture of the selection. That would be the production fix to make in the key handling: plain space marks the selection, and Ctrl or Shift with space is left to the list view. What exactly the handler does today still needs a look before I change it. The tests pin down the behaviour either way.

Reusing ShowGroups, Checked, SelectInView and PressOn keeps the new tests consistent with their neighbours. Since all input is posted to the list window and pumped, the tests should not depend on real mouse position or on which window has foreground focus. Only the keyboard state is global, and both helpers clear the modifiers again afterwards.